The parvolin command does not answer --help, -h or --version: it reports "unknown option" and exits with a usage error. Some option combinations are accepted and then silently ignored, such as --minimized with --headless, or --replay with a unit option other than --simulate. An unknown option is also echoed back as raw bytes. Help and version should work, meaningless combinations should be refused with a clear reason, and echoed text should be readable.

Today parseParvolinOptions treats --help, -h and --version like any other unknown word: it sets error to "unknown option '…'" with the argument pasted in unchanged, so control characters or stray bytes go straight to the terminal. I will return as soon as help or version is seen, so that options after it are not checked. An option before it can still fail first, since the loop goes in order. main then prints the usage and help text, or the version line, and exits with kExitOk. For the echoed argument I will use base::printable, which the other parsers now use as well; the stderr reporters use base::printableLines.

The checks after the loop have gaps. --headless together with --minimized passes even though there is no window to minimize, so I will reject that pair. The --replay check only looks at o.capture and o.simulated, which lets --driver, --realtime, --virtual and --usb-id through. Checking o.driverArgs instead covers every unit option, assuming driverArgs collects all of them, which I should confirm. The message will name those options. Tests should cover -h and --help returning help even when junk follows, --version, the headless and minimized error, --replay with --realtime being rejected, and an unknown option containing control bytes coming back escaped.